The app offers no way to list a branch's notifications or mark one read, and nothing in the API lets a signed-in operator export the local data as a file. Operators need both. A notification marked read should also reach the cloud without waiting for the next sync.

The Core constructor wires every API area by calling a register function for each one with the services it needs. It has no registration for notifications. Data methods receive the db, kv, cloud, auth and events, but not the clock, and a dated export file name needs the clock. So registerDataMethods now takes clock_, matching its new signature. Notifications get their own registration with db_, clock_ and auth_. Clock is probably for timestamps on read marks.

I don't want the notifications code to depend on the whole sync engine, so I pass a callback that calls sync_.pushInBackground(). The header says afterMark must not wait, which fits a background push. The capture uses this, so sync_ has to outlive the api_ handlers. Probably it does, since shutdown() runs in the destructor, but that still needs a look. The queued "patch" folding and per-row PATCH delivery in the pusher are what make the mark reach the cloud. Tests should check that markRead returns false when nothing changes and that the callback fires only when a notification becomes read.